The side-face filler's fogged, table-shaded spans still read a block texture's indices and pay for the block decoding on every texel. The floor and line fillers are gaining a faster path through each texel's colour-table entry. The side face should get the same path, so fogged block-textured side faces draw faster and look the same.

In DrawPolySideFace, when shaded.At(span.m_factor, span.m_count) returns a palette for the span's fog factor, the span is drawn with spans.m_plain. That reads the texture in its own format, so a block picture pays the decode arithmetic plus the palette lookup. A texture with m_entries already holds each texel's table entry in rows of m_width. Reading those through the shaded table costs only the two loads of a colour-index picture. The other fillers are being taught this, and the side face should match.

The opaque row sampler is used here, which matters because entries are read opaque only. Keyed line samplers would fail the static_assert. I build the span function once, before the walk, with SelectEntrySpan<SOpaqueRowSampler>(). Inside the shaded branch, when texture.m_entries is set, I draw through ReadingEntries(span, texture), which points m_data and m_stride at the entries. There is no overlay here, so that argument is left at its default. Textures without entries, and spans the shaded table does not serve, stay on their current paths. A test should show a fogged block-textured side face drawing the same pixels whether entries are present or not.